Reading the Hugging Face hub cache's refs/main for the MiniLM model has no size limit: if that file is huge or contains no newline, lookup reads the whole thing into memory. A real ref is just a commit hash, so lookup should read only a small bounded amount and otherwise behave as before.

hub_snapshot currently opens refs/main in text mode and calls std::getline, which keeps reading until it hits a newline or end of file. A corrupted or hostile ref file, say a large one with no line break, gets pulled into memory in full before the checks on the name ever run. A commit hash is 40 characters, so I want a fixed cap of 256 bytes. I will open the file in binary mode, read at most that many bytes into a preallocated string, and shrink it to gcount(). Then I cut at the first '\n' to match the old first-line behaviour. Binary mode keeps the stream from translating '\r', so the existing trim of trailing '\r' and spaces still does that work.

An oversized ref with no newline now yields a truncated 256-byte name rather than failing, but it still passes through the existing checks for empty, ".", "..", '/' and '\0'. Any later lookup that uses this name probably just misses. Tests should cover a normal hash, a CRLF-terminated hash, an empty file, a name containing '/', and a multi-megabyte file with no newline, and check that each returns quickly with the right result.